Free functions in the title-file and file-reading code use PascalCase names such as ReadTitleFile and ReadRegularFile. The project's other functions use lowerCamelCase, so callers mix two styles. These functions should follow the project convention so the code reads consistently.

In Session, run loads the title file through ReadTitleFile, and readSheet fetches the sheet through ReadRegularFile with MaxSheetBytes. Both are free functions whose PascalCase names clash with Qt's and the project's own lowerCamelCase style. Nothing is broken. The aim is consistency. The definitions are being renamed to readTitleFile, readRegularFile, parseTitleFile, writeTitleFile and withTxtExtension. So in this file I only rename the two call sites, and the arguments and the result handling stay exactly as they are. Keeping an old-name alias would only prolong the mixed style, so I am not adding one.

The file reader already has an internal helper with the out-parameter signature. That helper takes another name, because the public readRegularFile would otherwise sit beside it as an overload. Every other caller needs updating too, including the tests that call ReadTitleFile, ParseTitleFile and WriteTitleFile. The compiler will flag any caller I miss. One more point needs a look: in readTitleFile, a failed read now returns Unreadable instead of Aborted. I need to check whether Session's handling of loaded.failure() covers that case. Existing load and save tests should pass unchanged.